Every component that exchanges USB change notices subscribes to the session-bus signal on its own and drops that subscription when it goes away. With several components per process, this means repeated bus match requests, and at exit the bus's answers to them can still be pending. I want a process to subscribe once and keep that subscription until the process ends. Each component should still get every notice except the ones it sent itself, including notices from other components of the same process. Malformed or oversized messages should still reach receivers as unreadable.

Today UsbNoticeChannel is a QObject. Its constructor checks SessionBusExpected and whether the session bus is connected, then calls bus.connect for kUsbNoticeInterface and kUsbNoticeSignal with its own NoticeMessage slot, and stores the result in connected_. So every channel adds its own match on the bus. When the channel is destroyed, the owning TFtdiUSB being its Qt parent, that match is probably torn down again. Each connect and disconnect is a round trip to the bus. When components come and go near the end of a run, the replies are still outstanding as the process exits. That is the problem: one subscription per component, made and released repeatedly.

My plan is to move the subscription into one process-wide object, UsbNoticeBus, a QObject that is created on first use and deliberately never deleted. It makes the bus.connect call once and records whether it worked. Channels register with it in their constructor and unregister in their destructor. Each channel gets an id from a counter, kept in a map of ids to channel pointers. UsbNoticeChannel then stops being a QObject. It keeps its Received handler and token_, and it makes the bus class a friend so the bus can read them. Connected() asks the bus, and Publish sends only when the bus is connected, as before. I considered keeping per-channel subscriptions and disconnecting explicitly, but that is the same round trip the header comment warns about. A static object that is destroyed at exit would bring the disconnect back at exactly the wrong moment, so the bus object is leaked on purpose.

The message checks move into the bus and run once per message instead of once per channel. A message counts as shaped when it has exactly two arguments, a QByteArray and a QString. It counts as readable when the bytes are non-empty and no larger than usb::kMaxChangeNoticeSize. Each channel then gets the notice with the readable flag, and unshaped or bad messages still arrive as an empty notice with readable false. Loopback suppression compares the string argument against each channel's token_. I only do that when the message is shaped. The old code also skipped a message whose second argument matched even if the first was wrong, a small narrowing that I accept. Because tokens are per channel and not per process, two components in one process still hear each other.

A handler can destroy its own or another channel, for example when an owner tears down a TFtdiUSB. So I snapshot the ids first, look each one up again before delivering, and copy the Received function before calling it. A channel created during dispatch is not in the snapshot and simply misses that one notice. Connected is now decided once for the whole process. If the bus is missing at first use, every channel stays unconnected for the rest of the run, which seems right.

Other changes follow from this. The header drops Q_OBJECT, the slot and the parent argument, adds a destructor and deletes copying, since the registered pointer must stay valid. TFtdiUSB has to own its channel through a std::unique_ptr instead of Qt parenting. The bus class is a Q_OBJECT defined in the .cpp, so it needs the moc include at the end of the file, plus map and vector.

Tests should check that a second channel in the same process receives a notice published by the first, and that the sender does not receive its own. They should cover malformed and oversized signals arriving as unreadable, and a handler that deletes a channel mid-dispatch. Since test processes share a session bus, tests need per-process device locations or bus numbers, and should count only notices about their own devices.